The oscilloscope screen shows only the finished figure. When the beam animation runs, nothing shows where the beam has just been or how the figure comes about. We want an optional "Nachleuchten" view, like a real phosphor screen. It dims the figure, and the moving beam leaves a trace that fades over time. The trace should survive redraws that happen while the beam runs, such as moving a bar or a drifting phase. It should vanish otherwise and when the option is turned off.

Today the screen area's paintAnnotations returns early unless the reading aid is on and a figure exists. The only overlay is therefore the reading aid, and there is no place to hook a trace in. The beam's position over time is not reported to the screen at all, so the window operations need new beamAt and beamStopped calls that forward to it. I give the screen an AfterglowTrace member plus flags for whether afterglow is on and whether the beam is running. followBeam always marks the beam as running. It feeds the trace and schedules a repaint only when afterglow is on, so the cost is nothing when the option is off. setAfterglow also dims the figure through the picture area's new setFigureDimmed, and it clears the trace when afterglow is turned off.

The tricky part is clear(). A redraw calls it, and a redraw during the animation comes from a bar moving or the phase drifting. Wiping the trace there would make the glow flicker away. So I override clear() to drop the trace only when the beam is not running, then call the base class. After stopBeam, what is left stays until the next redraw, as the header promises.

The trace is painted before the reading-aid check, so it appears with or without the aid. Its width is twice the line width in device pixels, taken from the painter's devicePixelRatioF, with 1.0 as the fallback when there is no device. Tests should cover these cases:
- A trace survives clear() while the beam runs.
- The trace empties after stopBeam followed by clear().
- Toggling afterglow off empties the trace.
- followBeam with afterglow off records nothing.